The column captions in the integration page's attribute grids are cut off when a column is narrower than its caption. The object grid is too narrow for its captions on one line, so users cannot read them in full. Each caption should be shown whole: on one line if it fits, otherwise on two lines, with the header tall enough to show both.

The grids on the integration page are built from two captions each, an attribute caption and a class-attribute caption. Today the header shows each caption as a single line, so a section narrower than its text cuts it off. I am giving AttributeGrid a way to refit its captions whenever a section is resized or the grid itself is resized. A caption whose width plus twice PM_HeaderMargin fits the section width stays as it is. Otherwise it is broken at the space that makes the longer line shortest. Wrapping in the header's paint would depend on the style, so I break the text explicitly instead. A caption with no space stays on one line. The tooltip should probably keep the full caption.

The test in everyCaptionIsReadable pins this down for both grids, the object grid and the link grid. For each column it checks that the text, once simplified, equals the tooltip, so no words are lost. It checks that every line fits within the section width including the margins. It checks that the header is at least as tall as the number of lines times the font height. It also requires that at least one caption is actually wrapped, since the object grid is too narrow for its captions on one line.